The generated data folder needs its background thumbnails and the empty save-slot card to be trustworthy. Each small background preview in the picker should really look like a shrunk copy of the full background it stands for. Every background should be an actual picture rather than a flat wash of colour, and no two previews should be identical. The empty save-slot card should be a thumbnail-sized image of its own, not a copy of one of the new-picture images. At present nothing guards any of this, so a generator slip would ship a misleading picker without anyone noticing.

Today the data-folder tests check that generating twice gives the same bytes and that writing outputs reports a folder it cannot write. Nothing compares a background thumbnail (image/bimgNNN.bmp) against its full texture (image/bimgNNN.ppm). Nothing checks that the textures have any detail, and nothing looks at save/save000.bmp. generatedData() builds the whole output list once behind a static, so further checks over every output cost little. I am also moving the font loading it does into an ensureFonts() helper, so other tests can make sure fonts are loaded without regenerating anything.

For the thumbnail check I want a loose link between the two images rather than pixel equality. A thumbnail is a downscale, and its exact pixels depend on the resampling filter, so tying the test to one filter would be fragile. I plan to compare the per-channel mean colour of the decoded PPM with that of the decoded BMP, within 10 levels. That catches a thumbnail taken from the wrong background, or a placeholder, while allowing for rounding. The PPM decode goes under ASSERT_TRUE so that a malformed texture stops the loop cleanly and does not compare garbage. For "a picture, not a flat colour", I sample the texture on an 8-pixel grid, pack each colour into a 24-bit key, and require more than 10 distinct values. That is a cheap test, and it does not depend on the texture's size.

To catch duplicated backgrounds I collect the raw BMP bytes of every thumbnail from 1 to backgroundCount in a set. I then require the set to hold backgroundCount entries. Comparing bytes is enough here, because the generator is deterministic.

For the empty slot card, the test pins its size to thumbnailWidth by thumbnailHeight. It then checks that the card's bytes differ from each of image/new001.bmp through image/new020.bmp, since the risk is that the card is a copy of one of those. findOutput results are dereferenced directly. If a name is missing the test fails loudly, which is acceptable because those files are expected to exist. The new includes are array, for the mean helper, and set. I should check that backgroundCount and the thumbnail size constants are reachable from the test, and probably expose them from the generator if they are not.